While PDFs are being added, opening a file that keeps the helper busy for a long time cannot be cancelled. Cancel is only checked between files, so the window waits until the slow file finishes or times out. Cancel should also take effect while a file is being opened. The stopped file should then be neither listed nor reported as unreadable.

Today countPages builds a PdfDocument, calls openMinimal, and returns kUnreadable whenever opening fails. It does the same when a retried password leaves no document open. PdfDocument now opens files in a helper process and can be given a keep-going function. When that function says stop, it kills the helper and reports wasStopped(). PageCounter has no way to pass such a function down, and it would fold a stop into "unreadable". The intake would then wrongly list the cancelled file among the rejects.

I'll give PageCounter its own stored std::function and a setter, hand it to each PdfDocument it creates, and return a distinct kStopped (-3) wherever a failed open turns out to be a stop. Both kUnreadable returns after a failed open need that check, including the one after a password retry. Passing the function per document keeps the document short-lived as before. PdfIntake then sets and clears the function around each count and turns kStopped into Outcome::Stopped, which addFiles treats as a stop. Tests should check that a keep-going function returning false yields kStopped rather than kUnreadable. They should also check that the file lands in no reject list and that an unset function still counts normally.